When a program is run from the shell, everything it writes to standard error arrives in the console mixed in with standard output, tagged as ordinary output. The console therefore cannot colour error text differently, and error messages get lost among normal prints. Worse, if the program writes a partial line to one stream and then a partial line to the other, the fragments can end up glued into one line. Standard error should reach the console as error output, with each stream's lines kept whole and never made of pieces of both.

Right now `ProcessManager::spawn` creates a stdin pipe and a stdout pipe, then uses `posix_spawn_file_actions_adddup2` to point both fd 1 and fd 2 of the child at `out_pipe[1]`. The worker thread polls that one `out_fd`, feeds every read into a single `LineSplitter`, and posts every batch under the "out" tag. Once the two streams have been merged in the kernel, nothing downstream can tell them apart. For the same reason a held half line from stdout can have stderr bytes appended to it before a newline arrives.

The simplest fix that keeps both streams apart is a third pipe, created with `O_CLOEXEC` like the other two, with the child's fd 2 dup'd onto its write end. I could instead go for a pty, or tag merged output by guessing, but neither of those recovers which stream a byte came from. A third pipe is cheap and fits the existing pattern. The setup paths need the same care the current pipes get. If any `pipe2` fails, all six descriptors have to be closed where they are valid, which the initializer of -1 already allows for. After spawning, the parent closes the write end of the err pipe alongside `out_pipe[1]`. If spawning fails, it also closes the read end.

In the worker I want each stream to own its fd, its tag ("out" or "err") and its own `LineSplitter`, so a line is only ever built from one stream's bytes. The loop then builds a `pollfd` array from the streams that are still open and polls them together, keeping the existing 300/200 ms timeouts that depend on `reaped`. It reads from each stream whose `revents` is set. The current code breaks the loop when a read returns zero or an error. With two streams, one closing must not end the run, so on EOF I close that fd, mark it -1, and carry on. The loop stops when no streams are left, or on the existing abandoned, reaped-and-quiet and timeout conditions. The oversized held-line cut with `utf8_safe_cut` against `MAX_HELD_LINE` now applies per stream, and `pass_on` takes the tag to post under. `wait_for_room` back-pressure is shared, which is fine.

The prompt flush that shows a held line while the child waits now runs for each stream. I'll factor the move-and-clear into a small helper so that flush and the final flush after `waitpid` both use it. At the end the worker closes only the fds still open, since some have already been closed on EOF. The "meta" exit line and `on_done` callback stay as they are.

There are a few edge cases. An EINTR on a read should just skip that stream for this round. Poll may report POLLHUP with no data, and then read returns zero, which is handled as EOF. Helpers left behind may keep either pipe open. The quiet-spell logic still covers them because poll watches whatever remains. Order between the two streams is not preserved across tags, only within each. The console side probably needs to colour "err" items, and I still need to check how it handles that tag today.

The test should write a half line to stdout and then a half line to stderr, sleep, then finish both lines, with Python unbuffered. It collects queue items by tag and asserts that "out" is exactly "out-aout-b\n", "err" is exactly "err-aerr-b\n", and "meta" is "[exit 0]\n". That pins down both the separation and the per-stream line integrity.